Moving a tree node today does not carry the rest of its state with it. AddChild only appends the node to the new child list. It stays in its old parent's list, keeps an owner that may be the parent it left or a node of another model, and its lights and cameras stay listed by the wrong model. A node can also be made a child of itself or of one of its descendants.

Reparenting and extracting subtrees should keep ownership and each model's light and camera lists consistent. An attempt to create a cycle should raise an error.

Right now a node does not know its parent. AddChild checks that the child is not already in the list and appends it, and ExtractChild just calls Extract. Because of that, a node added under a second parent sits in two child lists. Its lights and cameras stay listed by the model it came from. Nothing stops a node from becoming its own ancestor, and then writing, searching and freeing loop with no end. The model's ReleaseLightsAndCameras also has to rebuild a placement map to decide which listed items to free, which is a sign the tree does not track where its nodes hang.

I'll add an FParentNode back-pointer with a GetParentNode accessor. AddChild first walks the ancestors and raises on a cycle. It then detaches the node from its old parent. The node takes the new parent as owner when its old parent owned it, or when its owner is a node of another model. That owner check runs before anything is mutated. An FOwnedByNextParent flag remembers that a node taken out of a parent that owned it should be owned by the next parent. Lights and cameras in the moved subtree follow it into the destination model's lists, found through a listing-model lookup, or leave every list when the node hangs nowhere. ExtractChild clears the parent pointer, drops ownership if this node was the owner, and unlists the subtree. The header comments need to say all this.

The fuzzer should check that moves between models, moves below a descendant, and loose subtrees that outlive their model never leave a dangling entry in a list or an owner pointing to a freed node.